The task manager window can be shrunk until the hint in its status bar is cut off. It should never get narrower than what the hint and the maker label need side by side. Separately, a run's record of application tasks has to leave out the program's own task manager window, whether it is open, closed or reopened, and whether or not it has been created yet. Without that, the recorded task lists pick up the tool itself.

Today the constructor puts an empty m_status label in the status bar with stretch 1, then adds the maker label as an anonymous permanent widget. Nothing limits the window's width, so the status hint is truncated when the window is narrowed. I'll keep the maker label in a local, set m_status's text to StatusHint so its sizeHint reflects the real text, and raise the minimum width to the larger of the current minimumWidth() and the two labels' size hints plus 48. The 48 is my allowance for the bar's margins, the gap between panels and the size grip. It is a guess, not a measured figure, but the comment I'll leave only names what it covers. Using std::max means I never lower a minimum that is already set, and that needs <algorithm>.

For recording, a separate TaskManager instance reads the tasks, so the window is not disturbed. Its setOwnWindows predicate takes the unique_ptr by reference, not the window pointer. That way it copes with there being no window yet and with a window created later, and it asks isOwnWindow each time, so a recreated native handle is still caught. The ownership is meant to outlive this object, which is worth a look. A test should cover: no window yet, open, closed and reopened with a new id, and a foreign window with the same title still being listed.